The test helper that launches a local Samba server fails to bring smbd up on some installed Samba versions, because it passes a command-line option those builds do not accept. The network-share tests depending on this peer should start reliably across Samba versions.

SambaPeer::start launches smbd in the foreground with a private config, forwarding stderr and discarding stdout. It then waits up to 10000 ms for the process to start and polls 127.0.0.1 for reachability for up to 20000 ms. Alongside -s, -F and -d0, it currently passes --no-process-group. That option probably isn't recognised by every smbd release. Where it is missing, smbd probably rejects the arguments and exits, so the reachability poll times out. -F alone keeps smbd in the foreground under QProcess, which is what the peer needs. So the simplest portable fix is to drop the flag instead of probing the smbd version or adding a fallback launch.

A possible side effect is that smbd may then manage its own process group. I should check that stopping the peer still reaps all child processes. The existing network tests that start the peer cover this path. Related test edits also make list removals select item 0 explicitly and check the count after each click.